The mirror view's toolbar has a screenshot button and a record button, but nothing checks end to end that they work. Screenshots and recordings should land in the user's own Pictures and Videos folders, as set in their XDG user-dirs configuration, under a Velacast subfolder. A screenshot should be a PNG at the stream's resolution. A recording should be one playable H.264 movie named for the time it began. The view should show a REC tag with a running timer, change the record button's label and pressed state, and show a toast when each file is saved.

The MirrorView tests already drive the page through a scripted browser. They start a session from a device card, wait for views to change, disconnect, and finish with expect_nothing_left(). None of them touches the screenshot or record actions. A regression in where files are saved, in what they contain, or in the UI state while recording would go unnoticed. I want one test that exercises both actions against a real streamed fixture and then inspects the files on disk.

For the folders to be meaningful, the test writes its own user-dirs.dirs under the fake home's .config. It sets XDG_PICTURES_DIR to $HOME/Pics and XDG_VIDEOS_DIR to $HOME/Films. These names deliberately differ from the defaults, so a hard-coded ~/Pictures or ~/Videos path would fail. The phone serves video_320x240.h264 at 30 fps with loop set to true, so the stream keeps producing frames for as long as the recording runs.

On the page side, the script waits for the loading overlay to hide before pressing screenshot, then waits for a toast starting with "Screenshot". Next it presses record and waits for #status-rec to appear. At that point it captures the button's aria-label and whether it has the recording class. It waits until the timer reads 0:02 through 0:09, which gives at least two seconds of footage; that wait has a 10000 ms limit. Then it stops recording and waits up to 20000 ms for the REC tag to hide and a toast beginning with "Recording" to appear. Finalizing a movie may be slow, so I give that step the longest allowance. The saved state should read "Recording saved Show", because the toast's Show button text joins textContent. The label should return to "Record screen" and the pressed state should be false. After disconnecting, the page returns home and expect_nothing_left() still has to hold, so recording must not leave a process behind.

For the screenshot, I read the PNG header directly rather than pulling in an image library. The png_size helper checks the "PNG" letters at bytes 1 to 3 of the signature and the IHDR tag, then reads the big-endian width and height with the existing read_be. Malformed data returns (0, 0) so the comparison fails cleanly. The files_in helper lists a folder and ignores errors, so a missing folder yields an empty list and the size assertion reports it, rather than an exception aborting the test.

For the movie, I match the file name against "Velacast YYYY-MM-DD at HH.MM.SS.mov" with std::regex, which means adding the regex include. I then hand the file to a probing helper included as movie_check.hpp, which probably wraps ffprobe and ffmpeg. The first stream must be h264 at 320x240. nb_read_frames must be at least 30, matching roughly one second at 30 fps, which is a safe floor below the two-second wait. The decode complaints must be empty, so the file is truly playable and not just well-formed in its headers. nb_read_frames comes back from ffprobe's JSON as a string, so I convert it with stoi.

What still needs a look elsewhere: the movie_check helpers themselves, the app's reading of user-dirs.dirs including $HOME expansion, and the toast and REC elements the script queries. The script relies on #status-rec and #status-rec-time, the toolbar's data-act attributes, and the recording class on the record button.